Scan logs now record files that still exist on the source, next to the deleted ones. Queries list that whole mix, though most users only want recoverable files. The wanted default is to show deleted files only, with existing files and the folders written only for them shown on request. Callers also need a way to tell whether a saved scan result recorded existing files at all. Quick-scan results from older versions did not, so opening one must not pretend it is complete.

Today ScanLogStore answers ListChildren, CountFilesUnder and ListByType by returning every record it reads, apart from bad indexes and, in ListByType, directories. So existing files and the folders created only for them show up next to deleted ones. I want a per-store switch, off by default, that those three queries check, skipping records that ListedOnlyWithExisting reports. I want the switch on the store rather than as a filter in the engine, because counting and by-type listing walk the log directly and post-filtering can't fix counts. StoreBackedEngine sets the store up lazily, so it has to remember the setting and apply it before every query. It already does this for the listing callback in ListFiles, so I'll fold both into one prepare step that also flushes.

Separately, a saved result needs to say whether it holds existing files. A marker file in the scan folder is cheap, so I'll give the store a Folder() accessor. A folder without the marker is still taken to hold them unless a quick-scan log exists there, because only the quick engines wrote logs before listing existing files. Tests should cover counts and listings with the switch both off and on, a store opened after the switch is set, and a folder holding an old Fast_ log with no stamp versus one with a stamp.